Saving a puzzle in the editor writes the puzzle record and its clue pieces as two separate steps. If the second step fails, the library is left half-saved. Also, a puzzle saved under a freed number can inherit snippet rows an earlier puzzle left behind. Saving should be one all-or-nothing change that starts a reused number clean.

Today EditorSave calls WritePuzzle, rolls back SetNames and SetRecNos if that fails, and updates NextSetRec. Only then does it call WriteCluePieces and return false if that fails. By that point the puzzle record is on disk and the name list already holds the new entry, so a failure leaves a puzzle whose clues are stale or missing. BlankPuzzle has the same split and also blanks the logic rows. Nothing on the save path clears old snippet rows when the number was free.

I'll have EditorSave call a single data-layer routine that takes the record and the pieces together. That routine builds one list of record changes and hands it to the library change mechanism. When the old name under that number is blank, it also blanks any logic records that still hold snippet rows. EditorSave then keeps its existing rollback for the whole save. I'm not chaining two writes with cleanup, because a partial write would still be possible.

Tests should pin down three things. A failed save leaves no new name entry. Saving over a freed number with leftover rows reads back blank rows. Saving over a named puzzle keeps its rows.